The provider lookup used by the account editor only works on the single shared query of the data module. That rules out calling it from a background thread or a command-line tool that has its own database connection. It also makes it hard to test against a separate database. Both the domain lookup and the list of provider names should be usable on any query the caller supplies, and existing callers should keep working unchanged.

Today LookUpProvider and ReadProviderNames both take DataModule1->ADOQueryAccessComm internally. LookUpProvider selects from smtpservers by the scrambled domain. ReadProviderNames selects server_name. Because of that global, a worker thread with its own DbConnection, or a tool that opens payslip.mdb in another folder, cannot use them without touching the GUI's shared connection. The same pattern is being lifted elsewhere: GetSMTPServerInfo gains query and clock parameters, and ArchiveSentPayslip, CreatePayslipTables and OpenPayslipDatabase gain a query or connection form.

I'll follow that shape here. Each function gets an overload taking a DbQuery reference, and the old signature forwards the shared query to it, so callers in the account editor don't change. That is better than making the query a defaulted parameter, because it keeps the header independent of the data module; a forward declaration of DbQuery is enough. The include of SqlText.h also moves to data/SqlText.h. A test should run both overloads against a query on its own connection. It should check that a found domain fills ProviderFill, that a missing one gives the not-found outcome, that the names list is cleared before it is refilled, and that the shared query is not used.